When the window runs as its own process beside the core, it starts the log file the same way the core does. It can delete a file the core has already started and is writing to, and this run's early lines are lost. The window should append to the core's file, with the size check applied only once per run. Its startup timings should count from the program's start, not from the window process's own start.

Right now install() creates the logs folder. If the existing .log file is larger than kMaxSize, it removes the file, then opens the sinks and flushes the records that log_or_keep kept earlier. When the shell's run_window calls install() in a window process that the core spawned, that size rule runs a second time. It can remove the file the core just began writing. The size rule belongs to whoever owns the run, and that is the process started with install().

I could add a boolean parameter to install(), but callers would then have to pass a bare true or false. I'll move the body into an anonymous-namespace start(logs_dir, size_rule). Beside install() I'll add a public join() that skips only the deletion. Folder creation, the sink setup and the replay of kept records stay the same in both paths. The header needs a declaration of join(). run_window picks join() when launch.program_pid is set and install() otherwise. Separately, uptime_ms reads /proc/<pid>/stat for the program's pid. A test should check that join() leaves an oversized file in place and appends to it, while install() still removes it.